The "created" date in the export summary is built from the locale's long date format, and that format includes the weekday (for example "Tuesday, 4 March 2025"). The summary's long date style has no weekday. The text should show the locale's long date without the weekday, followed by the short time, in the user's locale.

Today createdText converts the export time to local time. It formats the date with QLocale::LongFormat, adds ", " and then the time in ShortFormat. In many locales Qt's long date pattern puts "dddd" at the start, followed by a comma or spaces. In others the weekday comes later, after a separator. I want the rest of the locale's own pattern kept: month names, word order, and any localized particles. So I'd rather edit that pattern than hard-code a format like "d MMMM yyyy". A hard-coded format would lose the per-locale ordering.

I'll remove "dddd" with a regular expression. It matches either "dddd" at the start together with the commas and whitespace after it, or "dddd" anywhere else together with the commas and whitespace before it. That way no stray leading or trailing separator is left. The expression is static so it is compiled only once. The local date then goes to locale.toString with the pruned pattern. Locales whose patterns put the weekday elsewhere, or join it with other punctuation, probably still need a check.

A test should pin down that the English created text contains the month and year but no weekday name, and that it has no leading comma.